Every PNG load into an image slot also builds a blurred copy of the texture, and that copy costs far more than the load itself. Most slots are never drawn blurred, so loads are slow for nothing. Only pay for the blurred copy when a slot is actually drawn blurred.

Today GetPNG calls MakeBlur at the end of both the single-image path and the sprite-sheet path, so ImageBlur is always filled. EmitImage reads ImageBlur[s] directly when blur is set. The tests also read ImageBlur directly. I want the copy built lazily, behind an accessor declared in this header next to ImageBlur. For that, the load has to remember what MakeBlur needs: the frame count and the cell size. EmitImage and the tests then call the accessor instead of indexing the array. Out-of-range slots return an empty vector.

The hard part is staleness. After a load, the slot can be taken over by Buffer_Create or refilled by a failed load. In those cases the accessor must not blur whatever pixels are there now. GetPNG can drop the old copy and the old plan up front. For the buffer case, I reserve the copy's capacity at load time and check it later. Reserving costs no memory yet. A buffer that frees that room probably breaks the check, though Buffer_Create still needs a look.

Tests should pin that nothing is built at load time and that the copy is built on first use. They should show that a reload replaces the copy and that the plain image stays untouched. Buffers, failed loads and out-of-range slots should get an empty copy. Separately, I add a TexBytes counter beside TexUploads for benches.